Account rate limits count the wrong things today. Wrong passwords are counted per e-mail across all clients, so failures from one client can lock the real owner out everywhere. Several guesses sent at once all pass the check before any of them is counted. Asking whether an e-mail has an account, creating accounts and requesting reset e-mails are not limited at all. A reset code is also stored even when no e-mail goes out. I want per-client and per-e-mail limits on sign-ups and reset mails that lift after a window, and probes counted like wrong passwords.

Right now `signIn` builds two limit keys, one from the e-mail alone and one from the client address. It refuses the request if either key is blocked, and it records a failure against both only after `hasher_.verify` has said no. The e-mail-only key is shared by every client in the world, so failures from anywhere count against the owner. The check-then-record order also lets a burst of parallel requests all see "not blocked" before any of them records anything. The 404 for an unknown e-mail and the 409 for a taken e-mail cost nothing, and a sign-up that creates an account has no limit of its own.

For the password path I am replacing the e-mail key with a key for the e-mail as seen from one address. The owner's own address then keeps its own count. I also switch from recording after the hash to admitting before it: `failures_.admit({byPair, byAddress})` counts the attempt up front and refuses once the limit is reached. The limiter probably needs `admit` and `forgive` added, and that needs a look. On success I clear the pair key and forgive one attempt on the address key, so a correct password does not leave a mark on a shared address. An unknown e-mail without `create`, and `signup` on a taken e-mail, each record a failure on the address only. Account creation goes through a separate `signUps_` limiter keyed by address.

The natural alternative is to keep `recordFailure` and just check `blocked` again after the hash. That does not close the gap, because the counting still happens after the slow step. Admitting first is the only ordering where N parallel requests cannot all pass.

`forgotPassword` takes no address today, so it cannot be limited per client. It also stores the reset code before calling `mailer_.send` and ignores whether the send worked. I am adding the address parameter, which means the header and whatever route calls it must change, along with the tests that call it. The function admits against a per-address limiter and then a per-e-mail limiter. If the per-e-mail limiter refuses, it forgives the address count it just took, so one busy e-mail does not eat the client's allowance. It still answers the same for unknown accounts. It makes no code when `mailer_.enabled()` is false, sends first, stores the code only if the send succeeded, and returns a 500 with a short message otherwise. The local variable that holds the target e-mail is called `address` today, which would now clash with the client address, so I am renaming it to `to`.

`resetPassword` gets the same treatment as passwords: admit on the address before looking the code up, and forgive on a valid code.

The test should run each flood up to its constant and then check the next request. At `maxSignUps` sign-ups from one address, the next one gets 429 while another address still gets 200, and signing in to an existing account is not a sign-up. At `maxResetMailsPerEmail` from different addresses, the next request gets 429 and the mail folder holds exactly that many mails. At `maxResetMailsPerAddress` for different e-mails from one address, the next gets 429 while another address is fine. `maxFailures` probes for unknown e-mails block that address, even for an existing e-mail. After `floodWindow` passes, everything lifts. Because the failure window is shorter than the flood window, the probe block lifts too.